The per-font record for the five game fonts and its lookup are named with "spec" (`GameFontSpec`, `gameFontSpec`), which reads like a specification rather than the plain font data it is. Rename them to something clearer, and keep every caller and test building with the same font values.

The header declares a struct with the image file name, glyph height and per-character spacing, plus a lookup that takes a TextDrawerIndex from 0 to 4. In the source, that lookup returns the matching entry from a five-entry static table and falls back to entry 0 for any index outside 0..4. I rename the struct to `GameFontInfo` and the lookup to `gameFontInfo`. The table's local array becomes `fonts`. The values stay the same: the same image names, heights 22/15/19/17/12, spacing 0, and the same bounds check. I also expand the `TextDrawerIndex` enum to one enumerator per line. Its values do not change.

A rename is cheaper to do now than a deprecated alias left for old callers. The users are few and easy to find: `canvasMakeTextDrawer`, where I rename the parameter to `font`; `GameCanvas::loadTextDrawer`; and the headless canvas test, which compares each drawer's `fontHeight()` against the lookup's height. After the rename, that test should still pass with only the lookup's name changed, which shows the behaviour is the same.